Every byte a framer passes through on the input side is copied twice before the application sees it. The framer copies it into a fresh buffer to hand to the driver, and the socket stream copies it again into the caller's read buffer. For bulk traffic through a pass-through framer this doubles the memory traffic. Bytes should be copied only once on the way in, while order and short-read behaviour stay exactly as they are.

Today `deliverInput` takes an owned `Bytes`, so a pass-through framer must build a vector from the view it parsed. `SocketStream` then queues that vector in `delivered_`, and `read` later copies it out into the caller's span. I want the interface to take a `ByteView` and make the copy the driver's job. `SocketStream` can then copy straight into the buffer of the read in progress. So `read` will record the caller's span and a fill count under `framerMutex_`, call the implementation's `handleInput`, and clear both afterwards. If anything was filled, `read` returns that count after the flush.

Ordering is the main edge case. A delivery may go direct only while `delivered_` is empty. Otherwise it would jump ahead of bytes already queued. Whatever doesn't fit in the read buffer gets queued as before. The header, `MemoryFramerDriver` and the pass-through framer all need the new signature, and the interface comment has to say the driver copies. A test should read in chunks much smaller than what arrives at once, say 100 bytes against 4096-byte writes, and check that the echoed data comes back intact and in order.